When an existing file is compared with the entry being unpacked and the two agree for a long stretch before differing, the unpacker gives up with "untrusted" and the whole entry has to be unpacked again into a fresh file. For large files that is a lot of wasted work. I want the part that already agreed reused from the old file. The old file's own program may be writing to it meanwhile, so the file that ends up in place must still be exactly the archive's data and never a torn mix. The tests should show both.

Right now `NewFile::create` takes an expected size. An old file of that size, a plain file of our user that nothing holds open for writing, is compared block by block with what is unpacked. A difference in the first block just starts the hidden file. A difference further on, or an old file whose size or times changed, makes `write` or `finish` answer `Untrusted`, and the extractor unpacks the entry again without comparing. The agreed prefix is thrown away because the old file is never trusted as a source: its program may change it at any moment.

I keep that distrust but move the check to the end. When the difference shows after a part has agreed, I create the hidden file, copy the agreed part from the old file with `pread`, and then go on writing from the archive. The CRC-32 is computed over the very bytes written into the new file, not over a second read of the old one, so a concurrent writer cannot slip something past it. `finish` puts the file in place only if that CRC matches the archive's CRC for the whole entry, and otherwise answers `Untrusted`, which the existing retry path already handles. So `create` takes an `Expected` holding the size and the CRC, and the extractor passes `plan.info.crc`. I also considered re-checking the old file's times after the copy. That cannot catch a write that lands within the same timestamp, and re-reading the finished file would cost a full extra pass, so checking the CRC of what landed is the honest test.

There are edge cases in the copy. The old file may have been shortened or may fail to read: a `pread` that returns zero or an error other than `EINTR` discards the copy and returns `Untrusted`. `EINTR` just retries. A failed write into the new file stays a plain failure.

The test file needs two changes. `oldFileWrittenWhileComparedIsNotTrusted` calls `create` with a bare size, so it must now compute the data's CRC with `crc32_z` and pass the `Expected` pair. `writerOnTheOldFileNeverTearsTheNewOne` only has a writer hammering the old file from the start. That writer holds the file open for writing, so the comparison is probably skipped and the copy path is never exercised.

So I add a row where the writer starts only once the copy has begun. It polls the target folder until an entry starting with ".app.db.zern-" appears, using a small `opendir`/`readdir` helper, since the hidden file shows up beside the old one when the copy starts. Then it opens the old file and keeps rewriting the block at `size - block`. That is the end of the agreed part and is copied last, so the change lands while the copy is still running. The data is 96 MiB so the copy lasts long enough for the writer to come in. In this row the up-front descriptor is -1, so it is closed only when valid. The `whileCopied` column carries the choice.

What the test must pin down is that every round still leaves exactly the archive's data and only `app.db` in the folder, whatever the writer did. It also counts the rounds where the writer actually changed the old file during the copy and requires at least one. Without that check the new row could pass without ever racing the copy.